When a run of the search runtime ends while a task is still working on a command, that command never gets its failure. The app sees no outcome for the action it asked for. Every command abandoned mid-work should end in its family's failure, with the interrupted text, so the user knows it did not finish.

This header already offers report_command_failure, which posts a command's family failure to the store, and kInterruptedText. What it lacks is a way for a task that is cancelled partway through to still call it. An abort of a coroutine unwinds its frame, so a destructor is the only hook that fires on that path. A guard with RAII fits this better than checking at every await point. The guard holds its own ApplicationStore and AppCommand by value, because the caller's references may not outlive the frame. It is armed from construction, and finished() disarms it. I make it non-copyable so that a copy cannot report twice.

Edge cases: a task that completes normally, or that reports its own failure, must call finished() first, or the command gets a second, false "interrupted" failure. Tasks that take commands probably need to hold the guard, and those call sites still need a look. A test should abort a task that holds the guard and check that the store records the interrupted failure. It should also check that a task that calls finished() leaves no such failure.